The test sources are not laid out the way the project's formatter would lay them out. Some one-statement loops are split across two lines, and trailing comments have two spaces before them. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated reflow.

In this test, the check that every value edit shows "0,00" is a range-for over Valores(d) whose body, an EXPECT_EQ with a streamed edit->Name(), sits on the next line. The formatter appears to allow a short loop body on the same line as its header when it fits the column limit. This statement does fit, so the formatter keeps it on one line. The neighbouring filter tests have the identical loop and the same issue. Other test files show the other symptoms: trailing comments with two spaces before them instead of one, and calls or template headers that run past the column limit and need wrapping.

I am not hand-picking a style here. I am simply accepting whatever the formatter produces, so the whole tree converges on its output. Behaviour must not change. The loop still asserts every edit and still names it on failure, and EXPECT_EQ is a single statement, so leaving out the braces is fine. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.